The align command writes its JSON result only at the very end of a long search, straight to the final path. It has three problems. If that path is the input cloud or scan, the run overwrites an input. If the folder cannot be written, the failure shows up only after all the work is done. If a write fails part way through, a truncated file is left behind. The path check and file creation should happen before any loading or searching, so the result file is either written in full or not written at all. The ICP refinement of the candidate starts is also slow, because it runs one start at a time.

Today `run` loads the cloud and scan, searches, refines, and reports timings. Only then does it `fopen` the `out_json` path in "wb" mode, `fwrite` the document and `fclose` it. Any failure along the way comes back through `error::Chain::os(errno)`, which carries only the errno and not the path. Because the file is opened with truncation and written in place, a failed write leaves a partial JSON on disk. Nothing compares the output path with `config.cloud` or `config.scan`, so an output set to an input overwrites that input. An unwritable directory is only found out at the end, after the whole search has run.

My plan is to move all output concerns to the top of `run`. First, `outputs::clash` compares the JSON path against the cloud and scan, each with a readable label, and any clash is returned before anything is read. Next, I create an `atomic_file::AtomicFile` for the path straight away. If creation fails, I return `Error::io_errno` naming the path. I keep the open handle in an optional. At the end I call `write_all` then `commit`, so the final path only ever holds a complete document, and any errno is reported against the path. I chose this over keeping the write at the end and adding a separate existence or permission probe up front. A probe can pass and still fail later. Holding the real file open from the start means the same object that passed the check does the write. The preview writer is moving to the same `AtomicFile` scheme, so this keeps the two consistent.

Some edge cases need care. Every early return after the file is created has to leave no stray file. I'm relying on `AtomicFile`'s destructor to throw away the uncommitted temp, but that needs a look in its implementation. The preview code calls `discard()` explicitly on failure. Here I lean on scope exit instead, which is worth double-checking. The clash test should probably match equivalent paths, not only equal strings, so that is something to check in `outputs::clash`. When `out_json` is unset, behaviour is unchanged. The "wrote" line still prints only after a successful commit.

For `refine_starts` I switch to a `workers::Pool` running `for_each_index`, with the pool sized to the smaller of `thread_count()` and the number of starts. Each result goes into `results[i]`, so the order still matches `starts` and later picking of the best result is unaffected. This relies on `icp::refine` being safe to call concurrently on shared const inputs, which I should confirm. It also needs checking that a pool of size zero, when there are no starts, is handled.

Tests should pin down several things. A JSON path equal to the cloud or scan fails before loading and leaves the input byte-for-byte intact. An unwritable directory fails quickly, and the error names the path. A successful run produces a complete, parseable JSON file. Refinement results keep the same order and values as a serial run.